When a model computes the per-channel variance of a tensor that a training-mode fused batch norm has already normalized, the lowering today emits a second full reduction: mean, squared deviations, sum and divide. This is common in training graphs, where code computes `var(x, dims=all but 1)` next to a batch norm of the same input. That work is redundant and costs time and memory. The wanted outcome is that the plain unbiased variance over every dimension except the channel dimension reuses the batch norm's variance when an earlier training batch norm in the same block already computed it.

Right now the `variance` pattern always expands var/std into a mean reduction, a sum of squared deviations and a division by the element count minus the correction. It never looks at what else in the block already consumes `x`. A `lumo.FusedBatchNorm` in training mode computes the per-channel variance of its input to update its running variance. With an `exponential_avg_factor` of 1, its result 2 (batch_variance) is exactly the unbiased variance of `x` over every dimension but 1, so recomputing it is waste.

I will add a helper that scans the users of `x` for such a batch norm. It must take `x` as operand 0, sit in the same block, come before the variance op so dominance holds, carry no `data_format` attribute so channels stay at dim 1, and be training (or leave it unset) with a factor of 1 (or unset). I treat a missing attribute as that default, though I should confirm those defaults in the op definition. The rewrite must stay narrow. It applies only to plain `var`, not std or the `_mean` variants, only when correction is 1.0 and rank is at least 2, and only when `dims` equals the full range minus dim 1. For keepdim I reshape the per-channel vector to the reduced shape with kept dims, and I still `conform` to the result type so element-type differences are handled.

Tests should pin down several cases. A var next to a training batch norm folds to its result 2. Each mismatch leaves the ordinary expansion in place: std, correction 0, different dims, a batch norm placed after the var, an inference batch norm, a factor other than 1, or a batch norm with a `data_format` set. Keepdim must produce the right shape.